Ranges written with decimal steps come out with floating-point drift. For example, a load of 0.1..0.5..0.1 prints as 0.1 0.2 0.30000000000000004 0.4 0.5, and 1.1..1.4..0.1 gives 1.2000000000000002. Users type a short decimal and expect that exact value in the table, its CSV and the computed results. Each value in a range should carry the decimals implied by how FIRST and STEP are written, including exponent and percent forms such as 1e-6 and 0.1%. A calls range turned into loads should give the same rows as the equivalent loads typed directly.

Today range_value computes first + i × step in doubles. It returns that sum unchanged unless i is the last index and the sum sits within 1e-9 × step of LAST, in which case it returns LAST. So only the final value gets snapped. Every value in between keeps whatever binary error accumulates, and that error reaches the printed output. calls_to_loads makes it worse. It rewrites each Range in place with first, step and last all multiplied by erlangs_per_call, so the drift then comes from the scaled step instead of from what the user typed.

The user's text already says how precise the values are meant to be. I want to count the decimal places of FIRST and STEP and round each generated value to the larger of the two counts. The count is the digits after the point, minus the exponent, plus two when a blocking value ends in "%", since 0.5% is 0.005. I clamp it to 0..400 so an extreme exponent cannot overflow or run away. Rounding goes through to_chars in fixed format with that many places and then from_chars back, which gives the double that prints as the intended decimal. If to_chars fails, which only happens for huge magnitudes where no decimals exist anyway, I return v unchanged. Picking a fixed epsilon, or rounding to some set number of significant digits, would either miss cases like 1e-6 steps or damage legitimate precision. Basing the rounding on the written text avoids both problems.

The Range struct grows a decimals field and a scale field, both with defaults, so existing brace initialisers keep working. Index 0 is left alone because it is FIRST exactly, and so is a range with zero decimals, where whole numbers add exactly. The snap to LAST still takes priority over rounding. Calls no longer change first, step and last. calls_to_loads now sets scale, and range_value multiplies the rounded value by scale last. The domain check in calls_to_loads therefore has to use range_value(r, 0) rather than r.first, because r.first is still in calls, and the error message has to report that scaled least value.

Some edge cases need care. An exponent written with a leading '+' is skipped before from_chars, because from_chars rejects '+'. For "1e3..3e3..1e3" the exponent drives places negative, and the clamp turns that into 0, so no rounding happens. parts[2] is counted only when count == 3. Without an explicit STEP the step is presumably whole, but that still needs a look in parse_item. The parse_item check on the last value already goes through range_value, so it sees the rounded value.

Tests should cover these cases. "0.1..0.5..0.1" should print 0.3, and "1.1..1.4..0.1" should print 1.2. "1e-6..5e-6..1e-6" should print clean values, and so should "0.25..1..0.25e0". A range that stops short of LAST, "0.1..0.35..1e-1", should end at 0.3. Percent and exponent blocking ranges and "1e3..3e3..1e3" also need cases. Finally, a calls range with a holding time should produce the same CSV as the matching list of loads.